When the settings download reads back a balance code with the filter off (codes 5 to 9), today only the filter state comes back; the mode and reference are lost. The program sends mode and reference in those codes as well. Reading a filter-off code should give the same mode and reference as the matching filter-on code, with the filter off, so that what is sent round-trips whole.

Right now `balanceChoice` returns early for any code at or above `filterOffOffset`, with only `filterOn` false and mode and reference empty. Codes below that offset are decoded by tag: 0 is Echo with "Internal", anything above `firstReferenceTag(0)` is Cross, and the reference is 1 or 2 depending on whether the tag equals `firstReferenceTag(modeTag)`. Yet `balanceCode(tag, false)` evidently encodes the same tag shifted by the offset, so the information is present and simply thrown away. The encoding comments already say the download reads codes back by the same tags, so the decoder should follow that rule.

My fix is to derive `filterOn` from `code < filterOffOffset` and strip the offset to get the tag, then run the one existing tag decode on it. I prefer this to a second branch that repeats the mode logic, which could drift. The out-of-range fallback to Echo and "Internal" with the filter untouched stays as it is. The header comment for codes 5 to 9 needs updating. In the tests I want each table entry at code + 5 to give the same mode and reference with the filter off. I also want the round trip of every mode, reference and filter to read back equal, including `filterOn` true for the filter-on case.